The capture tool's benchmark mode gives only per-segment figures. When a segment is slow, I can't tell which view, post-processing step or scene node costs the time. I want the benchmark to be able to break each segment down into those costs. It should be opt-in, because measuring slows the frames. It should be refused outside benchmark mode.

Today readOption recognises flags such as --hud and --help and sets fields on cCaptureOptions. parseCaptureOptions then checks combinations, for example rejecting --json unless the mode is eMode::kBenchmark with "--json goes with --benchmark". The renderer is getting a setProfile hook that records the cost of every view, post step, overlay and node. When no profile is set it does no measuring and makes no extra GL calls. The capture side needs a switch to turn that on. I'll add a --profile flag that sets options.profile. I'll reject it outside benchmark mode in the same way --json is rejected, with "--profile goes with --benchmark". Profiling only makes sense where timings are reported, and it distorts frame cost, so it shouldn't silently tag along with video or sheet output.

The usage text for --benchmark needs a note saying that --profile adds per-view, per-post-step and heaviest-node costs, and that GL is finished around each piece, which makes frames slower. The benchmark runner still needs a look. It probably has to create the profile, pass it to the renderer, and write the results, likely into the --json output. Tests should pin down a few cases. --profile with --benchmark parses and sets profile. --profile without it fails with that exact message. --help output mentions the flag.